The rule "turn a long double bound into the largest double not above it" is written out twice: once for the squared run radii in the BLA table, and again in `quietbound`. Each copy does its own cast, compare and step down. Both must agree, because a kernel compares against these bounds and must never be promised more than the true value. I want one shared definition of this rounding, so the two users cannot drift apart.

Today `bystart` squares each run's radius in long double and passes it through the file-local template `roundeddown<Radius>`. That template casts, and if the cast came out above the input it steps down with `nextafter` toward `Radius{0}`. `quietbound` repeats the same cast, compare and step-down in its own code. Stepping toward zero is only "down" for non-negative values. That holds for squares, but it makes the helper subtly wrong as a general tool. When `Radius` is long double, the template's cast and compare are dead work, because the value is already exact.

I'll move the logic into a shared `doubleatmost` next to the split-real helpers. It steps toward `-HUGE_VAL`, so it is correct for any sign, and `quietbound` collapses to a single conditional. A NaN `r` still fails `r > 0x1p-40L`, so it keeps returning 0. In `bystart` I keep the squaring in long double and branch with `if constexpr`. Double radii go through `doubleatmost`, and long double radii are stored directly, which is why I add `<type_traits>`. While in the constructor, I'll note why the single steps are dropped.

A test should check that `doubleatmost(x) <= x` for values that round up on conversion, and that the result is the largest double with that property. It should also check that zero passes through unchanged and that long double radii equal the exact square.